When a comparable has been typed into the comparables page's editors but not yet stored in the table, pressing Undo or Redo ignores it. The typed comparable should count as its own step first, as it does when saving, so that undo removes exactly that row and redo brings it back.

Right now UndoOps::undo and UndoOps::redo both call recordNow(m_userActed) first, so a moment of typing becomes a step of its own. An entry still sitting in the comparables page's editors is not in the model yet, though. Saving posts it, but undo and redo do not, so what gets recorded is a state without that row. The comparable then gets lost, or the undo steps no longer match what the user sees. I want both actions to post the pending comparable before recording. Posting it changes the document, so m_userActed must be set to true in that case, or recordNow may skip the step. Putting the check and the record in one private helper that undo and redo share keeps them from drifting apart. It also keeps this page-specific logic out of recordNow itself, which other callers probably use.

The helper has to be declared in the header. When nothing is pending, the behaviour must stay exactly recordNow(m_userActed). A test should pin the whole flow. The user types an address on the comparables page, clicks into another editor, and the model gains one row with a single entry on the stack. Undo empties both the row and the address editor. Redo restores the row with "Via Verdi" in column 0.